Snapping the cursor to a bounded grid tries every grid node on each mouse move. With large grid counts this gets slow. Snapping should cost the same at any grid count and still pick the same node as before, including ties and positions beyond the grid's edge.

Today `SnapRequestAt` fills in the mouse position in client pixels, the snap switches, the grid counts and the grid size, but not the mouse position in drawing coordinates. Only `WindowCornerAt` converts the position through `Camera().WindowToWorld`, because only the endless grid used for zoom and select corners searched around it. Ordinary snapping walked the whole drawn grid. The projection keeps the ratios of distances (it pans, zooms and may turn or mirror), so the node nearest on screen is the one nearest in the drawing. That means the bounded grid can use the same local search as the endless grid: look near the mouse, with the grid counts as the reach and an infinite reach for the endless grid.

For that, every request needs `mouseInDrawing`, so I compute it once in `SnapRequestAt` and drop the now-redundant conversion from `WindowCornerAt`. That function still sets `endlessGrid`. Tests should check a few things. A mouse beyond the grid's edge should snap to the edge node. With large counts the result should match a full walk. Ties should resolve in the drawn grid's order. Grids with no size or a negative reach need checking too.